When a note's font is shown through a substitute (for example Comic Sans MS drawn with Comic Neue), "Change Font..." should open the chooser on the font the note really shows. Pressing OK without changes currently overwrites the task's stored font name, size or colour. Whatever the user does not touch should come back exactly as it was given.

Today TFontColorDialog::Choice hands back whatever the embedded QFontDialog currently shows. When the given family is only drawn through a substitute, or the size is not one of the sizes the chooser lists, the dialog's current font is probably not the font the caller handed in. So OK with no edits returns a different family name, and the note menu writes it into the task. I keep two fonts: FGiven, the font the caller handed in, and FOpened, the chooser's font as it opened. Choice then compares the current font with FOpened for each attribute. Where an attribute is unchanged, it takes the value from FGiven. Where it changed, it takes the new value. I also override eventFilter, probably to catch the chooser's own widgets (its line edit and list view) so the dialog opens on the font as it is drawn.

The caller in TNoteMenu must also compare its result with what it passed in. It should write a new name, size or colour only when that value differs, so the task keeps its own bytes. Tests should cover a substitute family, bold italic at an unlisted size, a dialog font, and an installed family. They should check three things: the chooser opens on the shown family, Choice returns the given font unchanged, and a size change keeps the given family while picking another family takes it. An end-to-end test should press OK at once and also change only the size, then check the stored name and colour.